The simulation controls that tests use to script the kernel live on the same class as the production-facing simulation interface. These include pressing keys, reading recorded beeps, setting the module path, setting system message text, and failing thread or window creation. That mixes test-only hooks into the interface that application code sees. The test hooks should be kept apart under their own testing surface, and every test should keep behaving exactly as it does now.

Right now `CWinSimulation::SetKeyDown`, `Beeps`, `SetModulePath` and `SetSystemMessage` are defined in this kernel file. Each one takes `K()` and locks `k.mtx`. Then it touches the keys map, the beeps vector, the module-path fields or the system-message table. Tests call them directly. That is the same pattern the project already uses for clock, kernel, menu and controls, which have separate `*_testing.h` headers. I'll follow that pattern with a `simulation_testing.h` header declaring `CWinSimulationTesting`. The definitions here get the new class name and keep their bodies unchanged. So locking, the `bDown != FALSE` conversion, and the null-path handling (clearing `bModulePathSet` and storing an empty string) all behave as before.

The other hooks, `FailCreateThread` and `FailCreateWindow`, are probably defined elsewhere and move the same way. I still need to check where they live. Every test that used `CWinSimulation::` for these calls has to include the new header and switch to the new name. I'll keep the existing `simulation.h` includes, since those files may still use other declarations from it. The tests themselves pin the behaviour down: the beep count and values, the Shift/Ctrl key states, system message boxes, the app name derived from the module path, and the forced-failure paths. All of them should still pass unchanged.